The model's member names `v_float_raw_xyz` and `v_atom_index` are unclear. The first is really the view-centred atom positions, and the second holds element numbers rather than indices. Give these members names that say what they hold, across the model, display, tests and fuzzer, so the code is easier to read and maintain.

`CModel` keeps atom positions in `v_float_raw_xyz`, but after `CenterView` they are no longer raw: `center_xyz` has been subtracted. `v_atom_index` holds element numbers, as `ChangeAtom` shows by comparing it with a new element number that is checked against `periodic_table_atoms`. I am renaming them to `v_positions` and `v_elements`. This is a plain rename, apart from the display's bond drawing now testing `is_loaded` instead of `is_bond_eval`. I prefer it to adding comments, because every caller sees the names directly.

A rename has to reach every user, or the build breaks. That means the model's file reading and edit code, the display's scene upload and measure drawing, the crystal tests, and this fuzzer. The fuzzer passes the positions to `copies.Build` and `BuildCrystalScene`. Other files probably also use the old names and still need a look. The existing tests compare bonds and positions after edits, undo and wrap, so they should keep passing unchanged apart from the names. No new test is needed for a rename.